Skinned buttons have two visible problems. First, a button without a focus margin shows nothing when it has focus, so a keyboard user tabbing through a dialog cannot tell which button Space will press. Second, the skin art is always loaded and drawn at 1x, so it looks blurry or blocky on high-DPI screens. I want a visible focus ring that appears only when the focus came from the keyboard, never after a mouse click, and never covers the button face. I also want the art drawn sharply at the screen's pixel ratio, including after the window moves to a screen with a different ratio.

Right now `SetBitmaps` loads each image once through `LoadSkinBitmap(id)` at 1x and keeps only the resulting `QImage`s. If no disabled image is given, the disabled image falls back to a second load of the normal one. `DrawBitmap` treats a bitmap's pixel size as its logical size: tiling steps by `bitmap.width()`/`height()`, and stretching or cropping works in `rect.size()`. On a 2x screen the painter then upscales 1x art. The only focus feedback in `DrawItem` is the style focus rect, and it appears only when `m_nFocusMargin > 0`. Buttons with a zero margin give no focus cue at all.

For HiDPI I want the images rebuilt at the widget's `devicePixelRatioF()`. `SetBitmaps` therefore needs to remember the six resource numbers in a member array instead of throwing them away, and a private `LoadBitmaps(ratio)` builds the images from those numbers, assuming `LoadSkinBitmap` accepts a ratio. `SetBitmaps` calls it with the current ratio. `paintEvent` compares the stored ratio with `devicePixelRatioF()` and reloads if they differ. Checking there is simpler than listening for screen-change events, because painting is the point where the ratio actually matters. The mask is the exception: it builds a `QRegion` in logical pixels and sizes the widget, so it stays at 1x.

`DrawBitmap` then has to think in two units at once. Tiling advances by the bitmap's logical size, which is its pixel size divided by its ratio. I clamp that step to at least 1, because a logical size that rounds to zero would loop forever. Stretch and crop work on `rect.size() * ratio`, and the result gets `setDevicePixelRatio(ratio)` before `drawImage`, so the painter maps it back to the logical rect. Because the mask is 1x, when the ratio is not 1 I scale the cropped or stretched mask to the picture's pixel size before the per-pixel merge. The disabled fallback can simply share `m_bmpNormal` instead of loading it again.

For focus, I track whether the focus came from the keyboard in a flag. `focusInEvent` sets it for Tab, Backtab and Shortcut reasons and clears it for a mouse reason. Other reasons leave it unchanged. `mousePressEvent` clears it. `keyPressEvent` sets it and repaints, so a user who clicked and then starts using the keyboard sees the ring appear. A public `ShowsFocusRing()` combines the flag with `hasFocus()`. The ring is drawn only when `m_nFocusMargin == 0` and a normal bitmap exists, so the existing margin-based focus rect keeps its job. It has two tones, a dark solid rounded outline at the very edge and a white dotted one a couple of pixels inside, so it shows on both light and dark art while leaving the centre of the face alone. The list control probably wants the same click-versus-keyboard rule for its own focus frame, so I'll keep the two consistent.

The header needs the new override, the two private helpers, the flag, the id array and the stored ratio. The art generators that produce the skin images need a scale parameter so that 2x images really contain twice the pixels, with gradients filled per device row. That is worth a look wherever `LoadSkinBitmap` dispatches to them.

A test should focus the button by Tab, by Backtab, by click, and by moving focus elsewhere. It should assert that `ShowsFocusRing()` is true only for Tab and Backtab, that an edge pixel differs from the normal face exactly when the ring shows, and that a pixel inside the face always matches the normal colour. I'll also check that Space on a tab-focused push button emits `clicked` exactly once, since I'm changing `keyPressEvent`.